The test that checks lines turn into the symbol for their direction does not build with compilers that refuse to let a lambda capture names from a structured binding. It should compile everywhere the project builds and check exactly the same thing.

Today the loop in LinesFindTheSymbolsOfTheirDirection unpacks each entry of strokes into symbol and inked. inked is then called inside the lambda that paints the picture. Capturing a structured binding in a lambda is ill-formed in C++17, and some compilers reject it even under newer standards. So the test file fails to compile there, although the logic is fine.

I'll iterate over each stroke as a whole. I bind a const reference named inked to stroke.second, typed as std::function<bool(int, int)>, so the lambda body stays untouched. I compare against ByteString(stroke.first) directly. I could add an init-capture to the lambda or raise the language standard instead, but both are more intrusive than naming an ordinary variable. I still need to check that strokes really stores std::function values. If it stores something else, the reference would bind to a converted temporary, which is valid but wasteful. Behaviour does not change, so no new assertion is needed: the existing per-symbol EXPECT_EQ remains the check, and a clean build on the stricter compiler is what proves the fix.